The test helpers `okBox` (in the imposta tests) and `drawnPicture` (in the choice tests) each have only one caller, and hide what a test expects behind an extra hop. The expected values should be written out where they are checked, so each test reads on its own.

In the imposta test file, `okBox` sits in the anonymous namespace and builds a `MsgRequest` with the title "Quillet", `MsgButtons::Ok` and a given icon. Only `refusedModeKeepsThePreviousOne` uses it. The choice test has the same pattern: `drawnPicture` exists for a single comparison of the red outline's geometry. Keeping a named helper for one call site makes the reader jump around to learn what the message box must contain, and the helper's title is fixed anyway. I could keep the helpers in case future tests need them, but nothing else calls them, so I inline them.

For the message box I write the `QList<MsgRequest>` literal straight into the `QCOMPARE`. It needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. In the choice test, the helper's comment moves next to the inlined geometry computation. The expectations must stay the same: text, title "Quillet", Ok button, no icon, and the outline matching the drawn picture's rect.